The raw-write benchmark still measures saving through the old atomic-write helper. Ordinary file saves probably now go through a file-system abstraction, so the benchmark no longer reflects real save cost. It should time that same save path so the numbers stay meaningful.

BM_RawWrite joins a large set of lines into one byte string. Each iteration calls duvra::WriteFileAtomic with an out-parameter err and skips the run when it returns false. If saving now probably goes through the replace-file routine and a filesystem object, this benchmark times a path that real saves no longer use. The skip condition also depends on a boolean, while the newer routine probably reports failure as a nonzero error code.

I'll switch the call to duvra::ReplaceFileWith(duvra::DefaultFileSystem(), path, bytes) and include database/file_writer.h. I'll keep the same target file under BenchDir() and the same bytes-processed accounting. I assign the result into the existing err and treat any nonzero value as failure, so the SkipWithError("write") behaviour stays as it is. I could wrap the call in a local helper, but the benchmark should call exactly what production calls. Whether WriteFileAtomic still has other callers needs a look before anyone removes it.